A replace run over a folder rewrites files in place, and once it is over there is no going back. The old version of each file is thrown away when the new text takes its name. Users want the run to keep an undo journal when they name a state folder and the run is not a dry run. The journal should keep each replaced file's old version along with a record of what changed, so the run can be undone later. If the journal cannot be started, nothing should be touched. If it fails partway through, the run should stop cleanly, and afterwards the caller should be able to find out which journal the run kept.

Today ProcessFolder resets the problem counts and progress, checks the settings, and calls Run inside a try that catches std::bad_alloc. Run opens the base folder, builds FileSteps, ScanAhead, a SyncPool and a CommitBatch, then walks the tree and commits. Record tallies progress for each finished file. When SwapIn succeeds, it removes the old version that the exchange left under the temporary name. Where Exchange is not supported, it calls ReplaceWith. In both cases the original text is simply gone.

I want a journal object that lives for the whole run. It is created in Run only after the base folder opens, because a run over a folder that cannot be listed should not leave an empty journal behind. It has to be ended in ProcessFolder after the try block, so that an out-of-memory unwind still closes it and records that the run stopped. For that reason Run takes a pointer to a unique_ptr it can fill, rather than owning the journal itself. BeginJournal returns true straight away for dry runs or when state_folder is empty. If Begin fails, the failure is reported as a kJournal problem against the runs path, the journal is dropped, and Run returns before anything is walked. EndJournal passes "stopped" to End when the user asked to stop, memory ran out, or the journal failed. It also copies the summary into a new journal_summary_ member, which is reset at the start of each run so callers read an empty id when no journal was kept. If End itself fails, that is reported only when no journal problem was reported earlier, which avoids telling the user twice.

A journal that fails mid-run has to stop the walk. Having every failure site call a stop request felt wrong, because that would look like the user asked to stop. Instead I am adding Stopping(), which is stop_requested() or problems_.journal, and WalkFolder checks that. The CommitBatch gets a journal hookup with the journal, the file system, and a callback that reports a failure against the journal's path. That way the batch the write failed for stays unchanged. journal_ is a raw pointer kept for the length of the run and cleared before EndJournal runs, so nothing touches it afterwards.

FileSteps takes the journal too. It passes the journal's own folders to the walk settings so the walk leaves them alone. After a swap, LetGoOfOldVersion moves the old version into the journal instead of removing it, but only when the file has a journal number and no old-text copy is already kept. The fallback path with no exchange becomes MoveIn, which moves the old version into the journal first and then moves the new text onto the name. A crash between those two steps leaves the name empty, but the journal's on-disk record tells undo where both pieces are. Record adds the file's change entries to the journal under its number, so undo can show what each change was.

Other parts still need work. CommitBatch has to give each file its journal record and write it before the swap. ProblemCounts needs a journal flag, and Problem::Kind needs kJournal. RunJournal itself, with Begin, End, AddEntries, KeepOldText, summary, path and runs_path, has to be written. GiveUp in FileSteps has to handle files dropped when a batch's journal write fails.

Tests should check several things. A dry run, or a run with no state folder, keeps no journal and reports an empty summary id. A Begin that fails is reported and leaves every file untouched. A journal write that fails mid-run stops the walk and leaves that batch's files as they were. Old versions end up in the journal after both the swap path and the no-exchange path. A run stopped by the user or by bad_alloc still ends its journal marked as stopped. An End failure is not reported a second time after an earlier journal failure.